Push fields and speed strips are now real level objects, but none of their tuning values can be adjusted through the tweak system, so designers cannot tune them from the tweak files or the editor. I want their values exposed under groups "PushField" and "Speedup": the push field's power range, speedup and colour (editable as a colour), the strip's speed, time and size, and its debug-axis toggle.

This file includes each object's header and registers tuning globals, mostly through the RegisterFloat helper with a name, a pointer and a group, inside small functions like RegisterLookTweaks that are gathered under RegisterObjectTweaks. Push fields and speed strips now come with their own globals: gPushFieldPowerMax, gPushFieldPowerMin, gPushFieldSpeedup and gPushFieldColor from the push field header, and gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup from the speed strip header. None of them is registered yet, so their defaults cannot be changed at runtime.

I will include both headers and put the registrations in one new function in the anonymous namespace, called at the end of RegisterObjectTweaks. That keeps them grouped the same way the existing per-area functions are. RegisterFloat only covers floats. So the colour and the bool go through RegisterTweak with Tweak::CreateTweakValue and TweakRegistry(), and I set Group by hand. The colour also needs Flags set to Value::EVF_Color so the editor shows it as a colour and not as a plain number. The speed strip header says gSpeedupSize is kept for the tweak files and read by nothing. I still register it so that tweak files which set SpeedupSize keep a matching entry.

A test should check that each of the eight names is in the registry under the right group ("PushField" or "Speedup") and that PushFieldColor carries the colour flag. It should also check that changing a tweak value changes the global it points at, for example that toggling DebugSpeedup flips gDebugSpeedup.